On wlroots compositors (through swaybg) and on sway, a wallpaper composed for several monitors of different sizes should put each monitor's own picture on that monitor. This matters most for mixed-size setups. Any output we cannot match to a monitor, such as one plugged in after the picture was composed, should show the primary monitor's picture. Files from an earlier change must not pile up. That includes every file left behind by a one-off run whose swaybg is later replaced. Restoring the user's wallpaper must still end our swaybg processes and leave no files of ours behind.

This test file covers the wlroots and sway backends mostly through `SetWallpaper` with one composed file. It checks that swaybg runs and ends, that a one-off change outlives the program until a resident one takes over, and that sway gets its output commands and later the config's background back. What it does not pin down is how a composition with several monitors reaches these desktops. That is the behaviour I have to describe and then make hold: one picture per monitor size, sent to the right output.

For swaybg I want a single process with an `-o * -i <primary> -m stretch` fallback first, then one `-o NAME -i file -m stretch` group for each named monitor. swaybg lets a named output's picture win over `*`, so an unnamed monitor and any later output fall back to the primary's picture. Monitors of the same size share one file, so a three-monitor layout with two sizes leaves exactly two shown files. On the next change, the previous change's files must be gone from the shown set. The test finds the live process as the one run that has not ended and compares its full argument list.

Sway is different because we talk to it over IPC and can ask which outputs exist. I'd rather send one call that sets every output, with the commands joined by `; `, than one call per output. A single call avoids the outputs flashing through intermediate states. To match an output to a monitor, I go by name first and by place second, because the display server may not have given us a name for a monitor. An output that matches neither came after the composition and gets the primary's picture. That matching fits in a small pure function, `MonitorOfOutput`, which returns a monitor index or -1, so I can table-test it with rows for a name match, a place match, and a later output. There is one subtlety. sway's `rect` is in logical pixels, while our monitor areas are in the mode's pixels. So `SwayOutputs` takes the position from `rect` and the size from `current_mode`, and it skips inactive outputs. A scaled DP-1 at 1920,0 with logical 1920x1080 and a 3840x2160 mode has to come out as 1920,0,3840,2160.

The one-off case needs care. A one-off swaybg now shows one file per monitor size, not a single file. When a resident program replaces it, all of those files have to go along with the process. Afterwards only the resident program's own file should be shown, and restoring should clear that one too. The test has to kill and reap the one-off process itself, since it was deliberately left running.

Outside this file, the shared test helpers need a `TestWallpapers` fixture. It builds a pattern canvas and a composed file per distinct monitor size, and it can tell which size a shown file is, matching either by the file's bytes or by the decoded image. `SizeOf` maps a monitor name to its size. The GSettings and Plasma tests change alongside, because those desktops handle several monitors in their own ways. The backend probably also has to expose `SwayOutputs`, `MonitorOfOutput` and `SwayQuotedPath` for the tests to reach.

The tests should pin down several things: the exact swaybg argument order, including the `*` fallback; the exact single sway command string, including the output matched by place and the later one; the cleanup of older files across two consecutive changes; and the empty shown set after `RestoreUserWallpaper`.